The control panel's geometry and placement handlers (slider geometry, dock presets, the top-most checkbox) reach into the global application state for the panel window, the settings model and control lookup. The same holds for the panel's control helpers, fonts and style handlers. Because of this, the panel code cannot be reasoned about, reused or exercised apart from the single global. The handlers should work on whatever panel instance they are given, reading that panel's window and settings model, with no hidden dependency on global state. What the user sees and how it behaves must not change.

Today these placement handlers read and write the global g_app. ApplySliderGeometry takes the current settings from g_app.model.settings. ApplyDockPreset copies them and checks g_app.panel->window before reading the typed number fields. OnTopMostBox calls ReadCheckField with only an id and a fallback. Control lookup goes through FindPanelControl(id), which itself looks at g_app.panel->window. ChangeSettings and DockCaption get g_app.model and PanelViews(). This file includes app/AppState.h only to reach that global.

The root need is that the panel's identity is implicit. All of these functions quietly assume there is one panel, and it lives in the global. The fix I want is to pass a ControlPanel& into each handler and through every helper it calls. The ControlPanel has to carry its own model and, given the neighbouring font code, its own dpiScale. Then this file reads panel.model.settings, checks panel.window, and forwards panel to FindPanelControl, ReadCheckField, PanelViews and RefreshSettingsControls.

One alternative would be a file-local accessor that still returns the global panel. That would keep the signatures but hide the same dependency. Another would be to pass only the HWND and the model separately. I prefer the single panel reference. The handlers need more than one piece of panel state, and one reference keeps every call site uniform. It also lets AppState.h drop out of the include list here and in the sibling panel files. I move the anonymous SliderPosition helper the same way so it can find its slider.

The behaviour should stay identical. When a slider is missing, SliderPosition still falls back to the current setting. Width and height are still clamped from below by kMinimumLayoutWidth and kMinimumLayoutHeight. ApplyDockPreset still reads the typed fields only when panel.window is set, so docking before the panel window exists uses the stored settings unchanged. OnTopMostBox still falls back to false when the checkbox is missing. FindPanelControl keeps its guard of returning nullptr when the panel has no window.

This change reaches well beyond this file. The declarations in ControlPanel.h have to change. Every caller needs the panel passed through, probably the window procedure's command dispatch. The ControlPanel type must actually own model and dpiScale, and whoever constructs it has to wire those to the real settings model. That wiring still needs a look, so that the model the panel mutates is the same one the caption reads. I also need to check that no remaining caller of these handlers in other files still uses the old parameterless forms.

A test should build a ControlPanel without any global app state and a null window. It should confirm that ApplyDockPreset uses the model's own x, y, width and height, and that OnTopMostBox sets topMost to false. With a real panel window and sliders at known positions, ApplySliderGeometry should write those positions to the model. It should also raise width and height to the minimum when the sliders sit below it. A second panel instance should not be affected by changes to the first.